The Python GAM class exposes add_cubic_spline, fit, fit_manual, fit_auto, fit_formula and predict, but every one of them raises a "not available yet" error, so the class cannot fit or predict at all. These methods should do real work: add smooths, run the fit pipelines, and return a result dict with the smoothing parameters, deviance and fitted values. Predict should return predicted means. For comparing against reference results, the module should also expose evaluate_gradient, reml_gradient_multi_qr_py, reml_hessian_multi_qr_py and newton_pirls_py. Without all this, the bindings cannot be used or checked numerically.

Right now every model method in the binding takes the arguments, takes the access guard, and then calls not_built, which raises GamError::not_implemented. predict is a little different: it checks model->fitted() first and raises invalid_parameter, then also falls through to not_built. The only module-level function is compute_penalty_matrix. The model now has real entry points: add_smooth, setup_smooths, fit_model, fit_model_cached, fit_formula and predict_response. So the job is to connect the bindings to them.

The fit pipelines return Result<FitSummary, Failure>. I want one place that turns that into Python, so I'll add fit_outcome. It raises a ValueError with failure.display() when the fit fails. When it succeeds, it builds a dict with "lambda", "deviance", "fitted_values" and "fitted" set to True. The cached pipeline, which the plain fit name uses, also reports "all_lambdas". I'll store the same array object under that key instead of making a copy, because the two values are identical and a copy would cost memory. A bool tells fit_result_dict whether to add that key. Every temporary goes through py::Ref, so an early return on any failed PyDict_SetItemString does not leak.

fit_auto needs a check of its own. If the length of k does not match the number of columns in x, it raises a ValueError naming both counts before setup_smooths runs. After that, it sets up the smooths and runs the plain fit_model. The header says a failed setup can leave some smooths in the list. I'm leaving that as the model defines it, but it is worth knowing about. fit_formula passes straight through, because the model parses the formula and checks it against x before changing anything. When no bs is given, both auto paths default to "bs". predict drops its own fitted() check and relies on predict_response, which returns a GamError. That check probably lives in the model now, and I need to confirm it, so that calling predict before fit still raises an error instead of returning garbage.

For the diagnostic functions, reml_gradient_multi_qr_py and reml_hessian_multi_qr_py take y, x, w, lambdas and penalties as they are. Each adds a prefix to the error message ("Gradient computation failed: " and "Hessian computation failed: "). evaluate_gradient is the convenient version. It builds one cubic regression smooth per entry of k_values, over the finite_range of that column. It then assembles the model matrix and the unscaled embedded penalties, and uses unit weights. It rejects the call when k_values has more entries than x has columns. Fewer entries are allowed, and the extra columns are simply not used. newton_pirls_py treats None for max_iter, grad_tol and verbose as "keep the NewtonConfig default". It returns a tuple of log_lambda, lambda, the REML value, the iteration count, the converged flag and the message. Py_BuildValue with "O" takes its own references, so the Ref holders can release theirs normally.

I also need the new includes for the optimizer, REML and Hessian headers. The method table gets the four new entries, with signatures in their docstrings. I'm putting add_cubic_spline on bspline_smooth_from_range and passing its error up through py::raise_error.

Tests should check the exact keys of the dict, with "fitted" set to True. "all_lambdas" should be present and be the same object as "lambda" only for the cached fit. The k-length mismatch message should match, and predict before fit should raise. The Newton tuple should have six elements with the right types, and the gradient length should equal the number of lambdas. An error from the gradient path should carry its prefix.